Opening the play record screen (プレイ記録) is slow once the history file has grown, because every open of the file checks every page for damage first, even when the screen only reads. Reading should open the file quickly without that full check. A damaged file must still never be written into: when a game starts, the file should be checked in full, and if it is damaged, set aside exactly as it is. The player is told once, and play is then saved to a fresh file.

Today `HistoryDatabase::open()` goes through `openOnce()` and `checkFile()`, and `checkFile()` runs `PRAGMA quick_check` on every file that is not newer than we understand. A bad result sets the problem to SetAside ("壊れていた"), moves the file out of the way and opens once more. That is what `damageInsideFoundAtOpen` pins down. The cost is that quick_check reads the whole file. Every caller pays it, including the record screen, which only reads and lists games.

The check exists so that damage shows up before a save and not halfway through one. So it only has to come before the first write, and a game's start is that point. I'll give the database a read-only way in, `openToRead()`, that skips the check, and a `checked_` flag saying whether the full check has run. `open()` stays the writer's entry. If the file is open but unchecked, it closes and reopens with the check. `close()` clears the flag. A brand-new file counts as checked, because there is nothing in it to be damaged. A newer-version file also counts as checked, because it is never written. Reading alone may still meet damage, but only in the pages it reads, and it reports that through the normal query errors. I considered dropping the check altogether, or checking lazily inside the save, but both bring back the half-written-save case that the check was put there to avoid.

Alongside this, the recorder stops building Japanese sentences. `takeNotices()` now returns a `std::vector<HistoryReport>` taken from `db.report()`. The wording moves into `historyNotice(report)` in the screens layer, and the CSV export header moves under app/. In this test file the includes have to follow those moves. I'll add a small `noticesOf(rec)` helper that turns the reports into strings, so the existing checks on file names, "使っています" and Japanese-only text keep working. Where a test only asserts that nothing is waiting, `.empty()` on the vector is enough.

The damage setup writes twenty five-stage games, overwrites three pages of noise from the middle of the file and records its bytes. The old test and the new one both need it. I'll pull it out into a private `damageInside(QByteArray&)` returning bool. It can't use QVERIFY inside, so each failure point returns false, and the callers QVERIFY the result. The `pages > 20` guard stays, so the noise still lands inside the data and not past the end.

The new test, `readingLeavesTheCheckToTheGameStart`, has to pin down the whole sequence. `openToRead()` on the damaged file succeeds, reports no problem, and leaves the file byte-for-byte unchanged. Then `gameStarted` on the recorder should trigger the checked open. Exactly one notice should follow, naming a ".broken-" path, and the set-aside file should equal the damaged bytes. Finally, a stage played and `reset()` should leave exactly one key row in the fresh file at the original path. This shows that writing carried on after the damaged file was set aside.

It is worth a look at whether `gameStarted` really calls `open()` and not `openToRead()` on a database that is already open. If it reuses the unchecked connection, the test will catch it, since no notice would appear. I should also check that other callers of `open()` don't mind the close-and-reopen when they follow a reader. The recorder's `database()` is shared with the record screen, so that handover is probably the common path.